The web page can only ask the server which shares it may offer for a create. It has no way to learn where the platform's services are (the WebDAV and CalDAV daemons and their ports). It also cannot find out whether it is logged in without getting a "not logged in" error, which the browser then reports. We want two more reads, each answering for the logged-in account: one for service status, and one that says whether the page holds a live session. The session read should answer "no" as a normal reply, not as an error.

Today `Handle` sends a GET of /webapi/shares to `Shares`. That handler reads the session token from the Cookie header and looks it up in `sessions_`. With no token or no entry, it replies `RefusalAnswer(kNotLoggedIn)`. Otherwise it posts work to `module_thread_`, which re-checks the session with `SessionHolds` against the current accounts version. That work then builds a success body from `ShareChoices` plus `account` and `is_admin`, and tags the answer with `log_account`. The whole shape of the handler is about the session and the thread. Only the body is about shares.

The page now needs a services read and a session read as well. Both need the same gatekeeping. Both should run on the module thread: the service status reads the daemons' files and the platform configuration, and the shares read already touches the account files as root. Copying `Shares` twice would mean three copies of the token lookup, the `SessionHolds` re-check and the logging tag, and those would drift. So I'm turning `Shares` into one `SessionRead` that takes the part that differs as a function from `Grant` to the `data` object. The routes in `Handle` supply small lambdas. None of them capture anything, so a plain function pointer is enough. It copies cheaply into the posted closure, and `std::function` isn't needed.

The session read is the odd one out. A page asking "am I logged in?" should not get an error for the answer "no", so I'm adding a `probe` flag. A shared `refuse` closure replies `RefusalAnswer(kNotLoggedIn)` when the flag is false. When it is true, it replies with a 200 carrying `success` true and `data.logged_in` false. `refuse` captures `reply` by value, so it can travel into the module-thread closure and be used in both places a session can fail. One is the early lookup on the server thread. The other is the later `SessionHolds` check, which can fail if the accounts changed in between. In both cases the probe gives the same "no", which is what a page should see. The success path is unchanged for all three reads: `success` true, `data` from the function, and `log_account` set to the grant's account.

The services read does not use the grant at all. It still sits behind a session because it discloses ports and run state, and the page only needs it once logged in. Its data comes from a new `ServiceStatusJson` in its own unit, declared in `host/service_status.h`, which this file must include. The branch for a failed `Post` stays as it is. I should check that its reply still suits the probe, because it may now reach a page that expects the probe never to fail.

The shares route must produce exactly the same JSON as before. The lambda rebuilds `ShareChoices` and adds `account` and `is_admin` in the same way. Nothing under /webapi/ other than these routes changes, and the fall-through to `Page` for non-API paths is untouched. The command line's `services` help and its `--start` option are changing alongside this, but they don't touch this file.

Tests should pin down several cases. Without a cookie, shares and services return the not-logged-in refusal. Without a cookie, the session read returns 200 with `success` true and `data.logged_in` false. With a valid session, the session read returns `logged_in` true, the account, and `is_admin`. A session that is found in `sessions_` but fails `SessionHolds`, after an accounts change, gives the refusal for shares and services but the 200 "no" for the probe. Shares output should be byte-for-byte what it was, and every success answer should carry the account for logging.